The colour-match dialog records each of its adjustments to the preset separately: white balance, colour model, matching and the final bake. Undo then walks through many small steps. Everything the dialog does between opening and OK should undo as a single "Match colors to reference" step, and Cancel should leave no undo entry.

Today TColorMatchModel calls FRoot.Presets->Apply in several places. ApplyWhiteBalance and ApplyColorModel use an empty name at level 0, DoMatching uses level 2, and Accept applies the bake under the name "Match colors to reference". Each Apply probably lands in the undo list on its own, so one dialog session leaves a trail of unnamed steps. Other pages already group a gesture with TSessionPresets::TDrag through DragStep and DragEnd. I'll do the same here by holding a TDrag member. A private Step(Level, Change) starts the drag lazily with BeginDrag(Level) the first time it is needed and then forwards to FDrag.Step.

Every Apply in the dialog becomes Step. Accept runs the bake as a last step and then calls FDrag.End with the step name. Cancel calls FDrag.End({}) before its existing code puts the preset back to FOpenedPreset. The restore goes to the bytes from opening, not to the last step. I still need to check what End with an empty name records, and whether BeginDrag's level matters when a later step uses a higher level. A test should open the dialog, change white balance and colour model, match, then press OK and expect exactly one undo entry. Cancel should leave no entry and the opening preset.